The layer-entry reader carries its own copy of the DXF group-pair loop. That loop reads the code line, stops at group 0, reads the value line, reports a premature end or a NUL file, and handles line counting for extended data and cut lines. Other entry readers need the same loop. Copies of it can drift apart in line counting or error text, so it should be shared. Layer reading must behave exactly as it does now.

ReadLayerEntry runs the whole group loop inline today. It bumps input.lineCounter before each code line and each value line, and stops when ParseIntPrefix gives 0. On a bad LineStatus it writes InputFailureMessage with "データの途中でファイルが終わっています." and returns 0. It collects names from code 2, the index from 62 and the true colour from 420. After each pair it adds one more to the counter for codes at or above 1000 and calls SkipLine when LastLineCut. That tail bookkeeping is the part most likely to drift if each entry type keeps its own copy. I plan a template helper in the shared header, ReadEntryGroups, that takes a callback per pair. A template fits better than a virtual interface or std::function here: the lambda is inlined and can capture the local name, index and trueColor buffers directly. The callback returns bool so that readers which reject a pair can fail with LineMessage(invalid). A layer entry never rejects a pair, so I pass an empty invalid text and always return true. The header needs dxf_numbers.h for ParseIntPrefix.

One edge case is the order of checks. The refusal check has to come before the extended-data and cut-line bookkeeping, and the success path must keep the current order exactly. A test should feed a layer table with long lines that get cut, 1000-range extended data, and a truncated file. It should check that the colours, the later line numbers and the end-of-file message all stay the same.